When the music fails to start, start-up ends with the music error and never prints "shaders linked ok". This happens even though the shader programs linked fine, so the output misreports what failed. The line should report the programs only. It should be printed before the swap interval is set and before the music starts, so a music failure follows it.

Right now initDemo calls fw::enableVSync, then startMusic, and prints "shaders linked ok" last. The comment there says this is deliberate, so that any failed start-up suppresses the line. The result is that a MessageError from startMusic also hides a line that is only about shader linking. The existing Startup test even asserts the line is absent when the music does not play. I want the order to be the line, then the swap interval, then the music. I'll also stop including projection.hpp and include swap_interval.hpp instead, since that is probably where enableVSync lives.

To test the order without a GL context, I'll pull the tail into a finishStartup that takes the swap-interval action as a std::function. initDemo passes fw::enableVSync. A test can then pass a lambda that records the step. That test should check the order of printed line, swap interval and Play call on the fake audio. It should cover play both succeeding and failing, and confirm the error message names the music path. The header comment and the end-to-end Startup test also need updating so the output ends with the shaders line followed by the music error.